A left click on a world object is resolved inside the player's click handler, using bare relation numbers and scattered object-kind checks. WorldObject's script keys ("name", "usable", "exact_picking") are also hand-coded twice, once for reading and once for writing. I want click meaning and script keys each defined once, readable, and testable without a full player.

Today Player::onGamefieldClick decides a left click on a target itself. It plans an attack when the relation equals 2, the ability is offensive and the target is active. It then plans "speak" for a creature with relation 0 or 1 that is not the player, and plans "use" for anything that is not a creature. The magic numbers hide intent, and the rule is tied to the player. I will put a virtual getClickAction on WorldObject that returns none, attack, talk or use. It compares against Fraction::HOSTILE. A hostile creature that is not active gives none, and clicking yourself gives none. Any non-hostile relation means talk, which differs from the old 0-or-1 check only if other relation values exist, and I need to confirm that. The offensive-ability check stays in the player, because it depends on the action and not on the target. Because the method is virtual, subclasses can override it later.

WorldObject::getValue and setValue repeat the same key names with mirrored code. I will declare a private static table of keys for "name", "usable" and "exact_picking", matching the table GameObject gets. Both methods will go through scriptkeys::push and scriptkeys::store. "fraction", "position" and "layer" keep their own code, since they touch the region or the world. setValue still pops the value after a store succeeds. Tests should check each click-action case, and check that every table key reads back what a script wrote, as the Damage test does.